The channel socket has grown into one flat struct that mixes several unrelated concerns. Receive buffering, send batching with the datagram sender hand-off, key-renewal tracking and send-failure reporting all sit side by side. They share prefixes such as recv, stream, sender and held, and their constants are scattered across it. It is hard to tell which fields belong together, which mutex guards which state, and what a test must set up. I want that state grouped by concern so the I/O callbacks read clearly. Behaviour on the wire must not change at all.

Today every piece of per-socket state hangs directly off ChannelSocket. receiveDatagram and receiveStream use recvBuffer, recvLength, recvCount, recvNext and recvDrained, with sizes from kRecvSlots, kRecvSlot and kStreamRecvSize. The stream send path uses holding, streamHeld, streamHeldLength, streamSending and sendMutex, and batches are capped by kStreamHeldMax. The epoch bits and the stream scanners sit beside these as handedEpochBits, streamScan and sentStreamScan. The datagram sender's queued box, busy flag and condition variables also live there. Nothing marks which of these go together. The only way to learn what sendMutex covers is to read every caller.

I plan to split this state into nested members, each named for what it is. received becomes a ReceiveBuffer that owns the buffer, the lengths, count, next and drained, plus its own kSlots, kSlot and kStreamSize constants. It also gets a slot(i) accessor, which removes the repeated pointer arithmetic in receiveDatagram. batch becomes a SendBatch with the mutex, the holding flag, the held and sending stream buffers and their lengths, kStreamHeldMax, the held datagram box, segmentOffload and the nested DatagramSender. renewal holds handedEpochBits and both stream scanners. Send-failure bookkeeping moves behind sendFailure. In the datagram file, sendWorked replaces the old free helper that poked at sendFailing directly.

I could have renamed the prefixes and left everything flat, but that would not show ownership or which mutex guards which members. Making each group a type puts its constants next to its data, for example HeldDatagrams::kBatchMax. It also lets a helper take just the piece it touches, the way queueHeld can take a SendBatch& and drained a DatagramSender&. Inside the functions I bind a local reference, such as ReceiveBuffer& in or SendBatch& batch, so the bodies stay readable rather than growing longer chains.

The logic has to stay exactly as it is, so these points need care. The lazy allocation of the receive buffer keeps the same size expressions for both the datagram and the stream case. The drained flag still forces one WANT_READ after a short recvmmsg. Empty datagrams are still skipped. The epoch test on the first byte is unchanged; I only brace it onto its own lines. In channelEndBatch the swap of held and sending stream buffers, the unlock of sslMutex and the final clear of the sending box and its length all keep their order. The local batch reference stays valid after sslMutex is released, because it refers to a member of io, not a copy. sendHeldStream still takes sendMutex, now batch.sendMutex, before it sends. In sendRecords the established path's unique_lock still uses the same mutex. The stream scanners are fed the same bytes at the same points.

The change spreads beyond this file. The header needs the new nested types. The datagram batch file switches to Held::kBatchMax and Held::kBatchSlot, reads io->batch.segmentOffload and calls sendFailure.sendWorked. Its removed sendsFail and sendsWork logging has to live somewhere; probably it moves into the sendFailure type, and that needs checking. The sender thread file now reaches through batch.sender, and it includes the channel socket header. The tests that set io.holding or segmentOffload must use io.batch.*. Anything else in the project that touches the old flat names must be updated too, and the compiler will flag it.

Since behaviour is meant to be identical, the existing tests are the main guard. The sender ordering test runs batches within and beyond kBatchMax and checks that records leave in write order. The stop test checks that the stop reaches the sender wherever it waits. It would also help to pin down a stream batch that overflows kStreamHeldMax and flushes the held bytes first. Another useful test is a recvmmsg burst containing an empty datagram and a datagram longer than sz, checking that it is cut to sz.